The lower pane that should show the current defect is an empty placeholder: selecting a defect shows nothing, and nothing there can be edited. It needs to become the defect form. A header holds the ID, status, priority, subject, From, To and Cc, above the summary, details, history and attachments pages. Changing the status should go through the transition dialog and record a history entry. The document must be able to tell whether the user really changed something. When no record is shown, the form should be inert. When the pane is small, the form should scroll rather than squash its controls.

Right now the view is a bare QWidget. It sets its object name and a strong focus policy and does nothing else. It has no controls and no link to the document, and it does not implement the document layer's form interface. The document therefore has nothing to register, nothing to ask for values and nothing to push a record into. The pane is blank, and no modified state exists to drive saving.

I'll derive the view from QScrollArea and from DefectForm. The scroll area holds an inner form widget whose minimum size is fixed to its own minimum size hint. A short pane then scrolls instead of squeezing the grid. I'll also make sizeHint return that design size, so a splitter gives the surplus to the list. I considered keeping a plain QWidget and letting the layouts shrink, but the header grid and the pages become unusable when compressed.

The form edits a working copy of the record, not the document's record. showValues copies the record into both workingRecord_ and shownRecord_, fills the header, lets the current page show it, and clears modified_. On a tab switch, the leaving page takes its fields into the working copy and the entering page shows them. The found version and build appear on two pages, so updating the copy on every switch keeps them consistent. takeValues collects the header and the current page and then applies the template-owner rule, which can refuse. It copies the working record out but keeps the caller's Defect_ID. I could have written every control straight into the document's record, but the document owns that record and decides when to take values, so a private copy keeps that boundary clean. Only the user's edits in the header fields and pages, plus status changes and setLastRead, call MarkModified. Filling the controls programmatically leaves the form clean.

The status button builds a StatusTransitionModel from the lookups, the document's transitions and the current status, then runs the dialog. The history entry must be added before I assign the new status. A full history refuses with a contract failure, and then the status should stay as it was. A choice of the closed status stamps Closed with the document clock's current time, and any other choice resets it to zero. The caption doubles any '&', because a status name could otherwise turn into a mnemonic. If the history page is showing, it is redrawn. setLastRead follows the same refresh rule.

Several edge cases need handling. Until a record is shown, the form starts disabled, and the overridden setEnabled also hides the current page's contents so an empty form shows no stale values. The document's closed signal disables the form. The form registers itself on SetDocument if someone is already logged in, and again after each login. The destructor unregisters it if it is still the registered form, and a QPointer guards against the document going first. After a tab switch, focus moves to the page's first tabbable control, but not when the user is on the tab bar, so arrow-key navigation still works. A newly created defect puts focus on the subject.

The header file needs the new base classes, the overrides and the edited signal. The pages need an edited signal and show/take methods. The document needs the registration and history calls used here, which I still need to check. Tests should run against a real document and cover several things. Ids that appear in no lookup list should probably show a sensible first entry without marking the form modified. Only user edits should set the modified flag. A status change should write its history and its closing date. The attachments page should behave correctly for a stored defect.